The time-formatting helper SaatMetni checks whether the time is valid three separate times, once for each field. It is harder to read than it should be. It should be simplified so it is easier to maintain. Its output must stay exactly the same: zero-padded hours, minutes and seconds, and "00:00:00" for an invalid time.

Today SaatMetni(const QTime&) passes hour, minute and second to QString::asprintf with "%2.2d:%2.2d:%2.2d". Each argument has its own t.isValid() ternary that falls back to 0. The fallback is needed because an invalid QTime reports -1 for its fields, which would print as garbage. Repeating the same test three times is noisy, and a later edit could easily make the three checks drift apart.

I'll resolve validity once. I'll pick either t itself or QTime(0, 0), which is valid and has zero hour, minute and second. Then I'll read all three fields from that one value. The format string stays the same, so the output does not change. The QDateTime overload simply forwards t.time() and needs no change. A test should pin down that a default-constructed QTime yields "00:00:00". It should also check that a valid time such as 7:05:09 comes out zero-padded as "07:05:09".